The multiple-answer control (KavCC) and the single-choice control (KavBO) each carry their own copy of the same reveal-button and appearance code. That covers the visible mode, back style, back and fore colours, border style, the reveal button's caption, colour and geometry, the property table that exposes these by name, and the painting of the border. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared implementation that both controls use. File scripts must see exactly the same property names, defaults and error-380 behaviour as today.

Today KavCC derives straight from QuestionControl. It holds modeVisible_, backStyle_, backColor_, foreColor_, borderStyle_, cmdBackColor_ and a RevealButton pointer. It has get/let pairs for ModeVisible, BackStyle, BackColor, ForeColor, BorderStyle, CmdCaption, cmdBackColor and the four cmd geometry properties, plus pressReveal, revealButton and its own paintEvent. In the source file, the paintBack, paintText, boolText and flagArgument helpers and the systemColour constants are copied almost word for word in KavBO. Both constructors build the reveal button by hand, connect its click, and register the same members through addMember and addLongProperty. That is the duplication to remove.

My plan is a RevealingQuestionControl base between QuestionControl and the concrete controls. It owns the shared state, the property registrations, the reveal button and the border painting. The constructor takes the default back colour, because the controls differ there: KavCC starts at the button-face colour and KavBO at the window colour. Anything that differs per control becomes a virtual hook. showContents shows the boxes and labels when the visible mode turns on. cmdVisible_Click holds the reveal behaviour. applyBackColorToContents and applyForeColorToContents pass a colour on to the child widgets. KavCC keeps only FontSize among its properties, since that one is its own. A createRevealButton helper replaces the hand-built RevealButton and its connect, as KavBO already shows. I prefer this to a free-function helper module because the state and the registered properties belong together, and a mixin would still need the virtual hooks.

While I am in KavCC, I am merging createTrueBox and createFalseBox into one createBox. It takes the target vector, the tags list and a pointer to the click member (chkCCVrai_Click or chkCCFaux_Click). The two functions differed only in those three things. The copySettings helper for control-array elements probably moves to a shared ControlArray header so KavBO can use it too. The colour constants and applyBackColor/applyForeColor probably come from ControlLook; I still need to check that their semantics match paintBack and paintText. In particular, the background must be filled through the widget's own background role, and the text colour must be set on both WindowText and ButtonText. Otherwise check boxes and labels would change colour.

There are edge cases to protect. ModeVisible must still accept "True" and "False" as text as well as numbers. Any non-zero value must still show the contents, and the getter must report -1 or 0. BackStyle and BorderStyle must still reject anything other than 0 or 1, and a negative button size must still reject with runtime error 380 through the call-by-name path. pressReveal must return false while the button is hidden. A BackColor let must reach every box, label and header that exists at that moment, including the true/false column headers lblVrai_ and lblFaux_. Initialisation order needs care: the base constructor runs before KavCC's own members exist, so the base must not call the virtual hooks during construction.

The other controls need to follow. KavBO gets the same conversion, and its removed helpers and includes go away. KavESP is being moved onto a similar shared gap-text base in the same sweep, which is separate from this one. Tests or callers that used KavCC::revealButton() or pressReveal() should keep working through the inherited versions. I need to confirm the base exposes them publicly.

Tests should check, for both KavCC and KavBO, the default BackColor of each, and that every property name is still reachable by name with get and let. They should check error 380 on out-of-range back style, border style and button size, and string "True"/"False" handling for ModeVisible. They should check that turning the visible mode on shows KavCC's boxes and labels in both normal and VF modes. Finally, they should check that createBox still gives each new true or false box the right index in its click handler.